When the startup tidy of a target library runs, it removes the arrival mark of a copy that lacks versions once that copy's number is known. The source may not record that copy yet. The next transfer of the document then builds a second copy beside it instead of replacing it. Such marks should be left in place.

TidyTarget reads arrival marks from the target's ACTIVITYLOG: rows with negative REF_DOCUMENT, ACTIVITY_TYPE 0 and a positive DOCNUMBER. It takes every numbered mark as ended and tidies it away. The one exception is a copy whose number the mark never learnt, which it leaves for the next transfer of that document. A mark can also carry a copy state noted in PAGES, and CopyState::Incomplete says the copy lacks versions. Such a copy may not yet be recorded on the source side. Dropping its mark loses the link that lets a later transfer find and replace the partial copy.

I'll narrow the query so rows whose PAGES equals Incomplete are skipped. Marks whose PAGES is NULL must still be tidied, so the condition needs an explicit IS NULL branch; otherwise the comparison drops them. The constant comes from the enum, cast to int32_t, rather than a literal. A test should install the queue table, make a partial copy, and note it Incomplete. It should then check that the tidy keeps the mark, and that a following transfer leaves one archive document whose labels match the source, one "Copied to" entry in the source log, and no mark.